Addresses saved to bookmarks and Internet Shortcut files keep tabs and line breaks as %09, %0D and %0A escapes, even inside the host. Browsers drop those characters before they parse a URL, so the stored address opens nothing. Stored addresses should match what a browser reads.

StoredAddress trims the URL with QString::trimmed, replaces lone surrogates, and then percent-encodes everything unsafe. A tab, CR or LF in the middle of an address therefore survives as an escape, and that breaks a host such as "exa\nmple.com". The URL standard strips every tab and newline before it parses, and it trims only C0 controls and the space from the ends. trimmed() is the wrong rule for that: it also strips U+3000 and U+00A0, which the standard keeps, and it keeps leading C0 controls such as \x01. So I'll put the cleanup in one function, CleanedAddress, and have StoredAddress and the bookmark writer both call it.

The favorites test then expects "?x=1&y=%222%22IconFile=x". Edge cases worth pinning down are a bookmarklet with a newline and DEL, where the newline goes and %7F stays, and trailing \x1F and \x00. An address made only of controls should clean to empty and be skipped on read. The "stray percent" row needs a trailing slash so that \x15 is no longer the last character and is not trimmed.